Several test files each carry their own private helper for reading a file's bytes into a string. Three of them define an identical ReadAll, and the command-line tests have a Slurp that goes through a stringstream. The copies can drift apart. Anyone writing a new test has to paste yet another one or go looking for one to borrow. I want one shared way to read a whole file as raw bytes, available to every test from the common test support, with each suite using it. Test behaviour must stay exactly the same.

Right now this test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator, and the WriteRows and SaveListCommaDelimited tests use it to compare written bytes with expected lines, comma-delimited output, or untouched old content. The AtomicFile tests and the window tests each have a word-for-word copy of that function. The CLI tests do the same job with Slurp, which streams rdbuf into a stringstream. There are four copies of one idea and no shared home for it.

The natural home is the shared test header in namespace dialsift::test, which already holds CorpusDir, HaveCorpus and TempDir. This file already pulls TempDir from it through a using-declaration, so the header is included. I'll add an inline ReadFile there that is exactly the current ReadAll body: binary ifstream, range constructed from istreambuf_iterator. Keeping the same body means no test's semantics change. The header then needs fstream and iterator among its includes rather than depending on whatever the includer brings in.

I'm choosing the istreambuf_iterator form over Slurp's rdbuf-into-stringstream. It is the one three files already share, and it needs no sstream. I'll document the edge case in the comment: a file that can't be opened yields an empty string, because the iterator pair is immediately at end. Slurp behaves the same way in practice, so the CLI tests, which read stdout and stderr capture files and the python-produced JSON output, should see no difference. Binary mode stays, and that matters because expectations like "2125550000\r\n2125550001\r\n" and "855-2880\r\n" depend on the carriage returns surviving.

For call sites, this file isn't wrapped in the test namespace, so it has to write test::ReadFile, the same way it already writes test::TempDir. The AtomicFile and CLI suites qualify it the same way. The window tests call plain ReadFile, which probably works because that fixture lives inside or imports the test namespace. That needs a check when compiling, along with a check that nothing else in the window test file already declares a ReadFile that would clash or be chosen instead. Once the helper is gone, this file may no longer need fstream for reading. But WriteAll still uses ofstream, so that include stays. The CLI file still writes with ofstream too, and its sstream include may become unused. I'll leave any include pruning until I've looked at each file.

I'm not renaming to ReadAll in the header, because a header-level ReadAll could collide with leftover local definitions while files are converted one at a time. A distinct name makes a missed copy show up as an obvious leftover rather than a silent overload.

No new test is needed. The helper is covered by every existing assertion that uses it. The suites passing unchanged is the check: read-only targets keep "old content" and "precious", the 40000-row files match byte for byte, and the CLI output comparisons still hold. A compile of all four test files confirms that no stale ReadAll or Slurp reference remains.